In the main window, only some commands (Guardar, Guardar como, Cerrar, Deshacer, Rehacer and closing the window) first rule the value being typed in a field. Every other menu item and toolbar button runs with that value still unruled: Nuevo, Abrir, the recent files, Comparar con archivo, Propiedades, Opciones, the reports, communication and the help items. A half-typed or invalid value can then slip past its rule, or land in a document that was just replaced. Every command of the main window should rule the typed field first, and stop if the rule refuses, just as when the focus leaves the field.

Today `TMainForm::connectCommands` and `connectWindows` connect each `QAction::triggered` straight to its slot or lambda. Only a few of those lambdas call `commitFocusedField()`, which forwards to `RuledField::commitFocused()`: save, save-as, close, undo and redo. `closeEvent` calls it too. Everything else skips the rule. That includes the report actions, `configurar`, `comunicacion`, `registros`, `opciones`, `definir`, the help items and new/open. The file-menu extras wire `comparar_` and the recent-file items with plain `connect` as well. So the guarantee holds only where someone remembered to write it in. The next action added will probably forget it too.

The real fault is that the rule is opt-in for each lambda. Adding the missing calls one by one would fix today's list but not the next item. It also would not cover actions that other classes put into the menus, such as `FileMenuExtras`. I want one binding point that every main-window command goes through, and it should sit on `MainActions`, which owns the actions and is already shared with those other classes. A member that takes the action, a receiver for the connection's lifetime and a `std::function` can wrap the command so it runs only when the typed field is accepted. The rule call itself moves there as a static helper, so `closeEvent` can use it too. The `RuledField` include then moves out of this file, and `commitFocusedField` leaves `TMainForm`'s header.

I leave `salir` on its direct connection to `QWidget::close`. The window can also close from its title bar, so `closeEvent` has to rule the field anyway. Wrapping `salir` as well would rule twice and add nothing. The undo and redo bindings keep `&history` as their receiver, and the per-dialog bindings keep the dialog or report form as theirs. Each lambda captures a raw pointer or a reference, and the receiver still tears the connection down with its object.

Ruling before new, open and close raises a second problem. Those commands clear the undo history through `session_.clearHistory()`, and `newDocument` and `openPath` then call `view_.documentChanged()` by hand. `close` clears the history but never makes the pages show the emptied document again. I'd rather the session do both together. Clearing the history and announcing a whole-document reset should be one step, done after the new content is in place. `TMainForm` then listens for that reset and calls `documentChanged`, which stops being a virtual of the view interface. In `newDocument` the clearing moves from the start to the end. That seems right, because a step pushed while the defaults are set up would otherwise survive. Whether `resetToDefaults` or `rebuildBoards` push anything still needs a look.

There are edge cases to keep in mind. If the rule refuses, the command must not run at all, with the rule's message shown and the focus back in the field. If the rule accepts, the committed value becomes an undo step before the command. For close or new, that step is then dropped together with the old history, which is what I want. Disabled menus must still block their shortcuts through `setMenuEnabled`, and the wrapping must not change that.

Tests should pin down the following. An invalid typed value followed by a report, Opciones, Abrir or a recent file leaves that command unrun and the focus in the field. A valid typed value is in the document before the command acts. After close, new or open the undo history is empty, the pages are refreshed exactly once, and closing now refreshes them too. Closing the window from its frame still rules the field.